Several item views each carry their own copy of the context-menu pop-up code. Every copy marks the clicked row while the menu is open and clears it once the menu closes. These copies can drift apart. We want one shared behaviour, so every view shows the menu and resets the clicked row the same way.

Right now SBOutlineView::contextMenuEvent asks menuForEvent for a menu and returns if there is none. Otherwise it connects a single-shot handler to the menu's aboutToHide signal, and that handler queues a zero-delay QTimer that calls zk_setClickedRow(this, -1). Then it pops the menu up at the event's global position. SBDraggingTableView does exactly the same thing, and ZKDeleteTableView does the same with its own menu_ after setting the clicked row itself. The reason for the deferral matters: the clicked row has to stay set until the chosen action has run, so it can't be cleared directly inside aboutToHide.

I'll move this code into one helper next to zk_setClickedRow in the helpers source. It will take the view, the menu and the global point. Each caller shrinks to a null check and one call. The timer include can then come out of ZKDeleteTableView. A test should check that the clicked row still holds while a menu action fires and reads -1 afterwards. It should also check that a null menu opens nothing.